The comment above the shipped friction table cites both "the issue" and Carvill's handbook as its source. "The issue" means nothing to someone reading the code later. The comment should name only the handbook, so the table's provenance is clear and lasts.

The kFriction list holds the shipped friction curves: steel-bronze, iron-iron and probably more below them. Each is built with the curve helper from pairs of points. The comment above it says the values come from "the issue and Carvill's handbook". The reference to an issue is tied to a moment in the project's tracker. In the source it reads as an unexplained pointer, and it weakens the claim that the numbers have a citable origin. The handbook is the real reference, so I keep only that and rephrase it to "as Carvill's handbook gives it".

This touches only a comment. The table values, the curve helper and the key strings all stay as they are, so behaviour does not change and no test needs to change. It may be worth checking whether other comments or documentation refer to the same issue in a similar way, so that the provenance wording stays consistent.